The installer runs elevated, but it trusts locations a standard user can influence. It looks up Windows tools such as sc.exe in the Windows directory and PATH as well as the system folder. Its child processes start in the inherited current directory and may search it. The install and data folders it fills with files that run as SYSTEM can be created, or turned into junctions, by a standard user before any elevated run. Wanted: Windows tools come only from the system folder. Children start there and never search their current directory. Both folders belong to administrators, and a folder that is a junction or link is refused with a clear message.

Today `Processes::run_command` documents a lookup through the system dir, the Windows dir and then PATH, and the child inherits the installer's current directory and environment. `FileInfo` carries only `size` and `is_directory`, so nothing can tell a junction from a real folder. `Files` has no way to change ownership or permissions. `Host` exposes `temp_directory` but not the system directory. So the install step can create `C:\ProgramData\Varo` and its sibling and write into them without knowing who created them first or where they really point.

I want to keep this at the interface level so the fake can model it. `FileInfo` gets a reparse-point flag taken from the path's own attributes, not its target's, and `Files` gets one call that sets owner Administrators and a protected DACL. That DACL gives SYSTEM and Administrators full control and Users read and execute, and it is inherited below. The call applies it to the folder and to each entry directly inside it, on handles opened without following reparse points, and it refuses a folder that is itself a reparse point. The install logic checks both folders for reparse points before securing either one, so a refusal leaves nothing half-changed. The docs for `rename_replace` and `delete_file` also need to state that they act on a link itself, never on the file it points to. `Host` gets `system_directory`. The run_command comment should describe the new rules: system tools come only from their folder, and the child starts in the system directory with NoDefaultCurrentDirectoryInExePath=1 added to its environment.

Both implementations need the new members. The fake needs reparse-point and security-denied knobs plus a record of the restricted folders. Tests should cover three things. First, a junction at either folder fails before anything is restricted. Second, the folders are restricted in order, install dir then data dir. Third, a security failure is wrapped with "securing" and the folder's name.